The proper-name normaliser reads its input through its own byte-at-a-time piece reader. That reader duplicates the text-mode rules the shared line reader already applies everywhere else: CR/LF pairing, a byte 26 ending the input, and a NUL cutting the text. It is also slow, since it checks each character separately. The line reader should be able to hand out bounded pieces of a line, with the same cut-off and NUL behaviour the normaliser relies on. The normaliser can then use it and drop its private reader, leaving a single place where these rules live.

Today the proper-name tool's PieceReader peeks one byte at a time. It stops at a byte 26, counts the line end as one character toward kMaxPiece, and swallows the partner byte of a CR/LF or LF/CR pair. It NUL-terminates its fixed buffer and truncates at any embedded NUL, and such a truncated piece loses its line end. LineReader::SkipRestOfLine already scans for '\n', '\r' or Ctrl-Z and then handles the end byte inline. The knowledge is duplicated across the two readers and could drift apart.

I want a NextPiece(Line&, maxPiece) on LineReader that keeps exactly those semantics. I'll pull the scan into FindLineEndOrStop and the end handling into TakeLineEnd. TakeLineEnd returns false on Ctrl-Z (setting atEnd_ and pos_ = end_) and true after consuming the end byte and its partner. SkipRestOfLine then shares both helpers. NextPiece can't hand out a pointer into block_ the way the fast path does, because a piece may straddle a refill. So it copies into carry_ and bounds each scan by min(end_ - pos_, maxPiece - count). When the scan hits the limit it loops to refill or to stop at the cap. Otherwise it takes the line end and counts it as one. A pending skipping_ state has to be resolved first through SkipRestOfLine. After moving pos_ by hand I call RestartMasks so the mask-driven paths don't use stale chunk state.

Edge cases I need to handle. A piece that ends exactly at maxPiece without reaching the end byte has hasEnd false, and the next call resumes mid-line. A Ctrl-Z right at the start gives count 0, so the call returns false. A lone CR at the end of a block must still find its LF partner after the refill, which SkipPartner presumably handles. The NUL check runs over the copied text only, after I append '\0' so the text stays terminated.

Beyond this file, the Line comment has to mention NextPiece. ProperNameStream switches to LineReader with a 64 KiB block and kMaxNamePiece, and the old PieceReader is deleted. Tests should cover a piece-by-piece rendering with small block sizes so pieces cross refills. They should also check CRLF and LFCR pairs split across blocks, the cap landing just before an end byte, Ctrl-Z mid-line, and the NUL dropping the end marker.